The benchmark tool collects every entry in the data folder's Layouts directory, so any stray non-layout file there gets treated as a layout. It should only pick up real layout files, the ".lay" and ".shp" ones, so the benchmark runs on actual layouts.

Right now main builds its list by pushing every path that directory_iterator yields over VELMOR_DATA_DIR/Layouts, then sorts the list and benchmarks each file. If the folder picks up anything else, such as a readme, an editor backup or a platform metadata file, it lands in the table as a "layout" and probably fails to load or skews the numbers. I'll filter on the path's extension and accept only ".lay" and ".shp". An extension whitelist is simpler and more predictable than trying to load each file and skipping failures, and it keeps the sort and printing untouched. Subdirectories have no such extension, so they also drop out. The comparison is case-sensitive, so an upper-case ".LAY" would be skipped. That is probably fine for shipped data.

The same blanket listing exists elsewhere. The ShippedLayouts helper needs the identical filter. The window test that compares game->Layouts.Count() against the folder's file count must switch from std::distance to std::count_if with the same predicate, or it would fail once extra files appear. That test should pin down that the count matches only .lay and .shp entries and stays at least 41.